A received message whose JSON names the same key twice gets through today's checks. Qt 5's parser does not treat that cleanly: the earlier value of a repeated key can leak into the result, so what we act on may not be what the sender meant. One example is "id" given first as an array and then as a number. Any message that repeats a key at any level should be refused and dropped like other malformed messages. This applies to nested objects, to objects inside arrays, and to keys that match only after their escapes are decoded. Messages with distinct keys must still be accepted.

Right now `VeltoDatagram::message` wraps the bytes after the header and passes them straight to `QJsonDocument::fromJson`. It returns the object, or an empty object when the document is not an object. That empty object is already how the receive path rejects a message, so the new rule can use it as well. There is one catch. Once Qt has parsed the text, a repeated key is no longer visible. The parser has already folded the two entries together, and under Qt 5 the earlier value can leak through. Counting keys on the `QJsonObject` afterwards cannot catch this, and `QJsonParseError` does not report duplicates either.

So the check has to run on the raw text before Qt sees it. I'll add a small scanner, `VeltoJsonCheck::hasUniqueKeys`, that walks the JSON grammar and keeps a set of decoded key strings for each open object. It fails on the first repeat. `message()` calls it first and returns an empty object on failure. Qt still does the real parse afterwards, so the scanner is only a gate and not a second source of values. The header comment on `message()` should say that unique keys are now part of "valid".

Keys must be compared after their escapes are decoded. Otherwise "a" and "\u0061" would look different when they are the same key. Case must stay significant, so "A" and "a" are both allowed. Every object needs its own set: the same key in sibling objects inside an array is fine, but a repeat inside a nested object is not. Because the scanner recurses, it needs a depth limit, `kMaxDepth`. Nesting exactly that deep passes and one level more fails, so hostile input cannot exhaust the stack. The scanner must also reject malformed text on its own terms rather than guess. That covers trailing commas, missing colons, unclosed or doubled closing braces, bad escapes such as `\q`, short or non-hex `\u` sequences, unterminated strings, empty array slots, non-string keys and empty input. A bare top-level string can pass the scanner, because `message()` still insists on an object afterwards.

The scanner and Qt should agree on everything the scanner accepts. If they disagreed, the scanner could pass text that Qt then reads differently. The test therefore checks each accepted object or array text against `QJsonDocument::fromJson` and expects a non-null result. Top-level strings are skipped there because Qt only takes objects and arrays.

The tests should fix the cases above: each accepted and rejected form, and the depth boundary at exactly `kMaxDepth` and one beyond it. I'll also add an end-to-end case to the datagram `ReceiveChecks` table: a framed message that gives "id" twice, first as an array and then as a number, must not be accepted.